The File menu entries (新建, 打开, 保存, 另存为) and the first four toolbar buttons are spelled out separately in each program's profile. The box titles and shared refusal messages are also defined in several places. These copies can drift apart. Each should be defined once, so every program shows identical menus, buttons and message text.

Today this shell header defines kErrorTitle and kNotComputed as inline QStrings. Other programs keep their own copies: the open-channel app has its own kError, kInfo, kInput and kNoProject. The frame and open-channel profiles both list the same four "文件(&F)" menu rows and the same New/Open/Save/Quit toolbar rows before their own. The texts are being moved to a common messages header as UTF-8 char arrays. Here I pull them in with using-declarations, including kNotOpened, so existing shell::kErrorTitle callers keep compiling. Their type changes from QString to a char array, though. Any caller that relied on QString members, or on implicit conversion being allowed, still needs a look.

For the rows I add functions that return a fresh vector rather than constants. Each program appends its own entries with insert, and each needs its own copy to grow. The shared menu stops at 另存为 because the programs place 退出 differently: one puts it under 文件, the other has a top-level 退出(&Q). Quit does belong among the four shared toolbar buttons. A test should pin the order and fields of both row lists and check that the title texts are unchanged.